The options panel object has grown into one large class. It holds every page's widgets, the security rules, the PDF/A flag, the destination-folder setter and the password-not-kept notice. Callers in the main window controller and the export flow reach into it through parallel view and title lists, public view pointers and a public flag. Each page should instead stand on its own and own its behaviour: security, destination and page setup. That way a page can be understood, tested and changed without touching the others. What the user sees should stay the same.

Today `MainWindowController::buildOptionsOutline` asks `OptionPanels` for two parallel lists, `views()` and `titles()`. It walks them by index to fill the outline, so the two lists must stay the same length and in the same order. The controller also reads the public `destinationPathView` and `securityView` pointers to expand outline items. In `loadOptionPanels` it reads the public `pdfAOn` member to turn off and uncheck the merge box. It connects `Prompts::passwordsNotKept` to `OptionPanels::showPasswordsNotKept`. The export flow does the same kind of reaching in for `pageFieldTexts`, `validateSecurityOptions`, `SetDestinationURL` and `viewFor`.

The fix is to split the panels into page classes that share an `OptionsPage` base. The base gives each page a `title()`. `OptionPanels` then hands out `pages()` plus typed accessors: `security()`, `destination()` and `pageSetup()`. The outline loop becomes one pass over pages, using each page's own title, so nothing can drift out of step. I could keep forwarding methods on `OptionPanels` so that callers stay untouched. That would leave the large class as a thin pass-through layer and hide which page owns which rule. Connecting straight to `SecurityPage::showPasswordsNotKept` and calling `isPdfA()` on the security page makes ownership clear.

Some things must hold. The outline order comes from `pages()`, so that order has to match the old `views()` order, or the sidebar will reorder. `ExpandOutlineItem` now gets a page pointer where it used to get a plain view widget. The pages are `QWidget`s, so that should still work, provided each page is the widget that was added as the group. The password-not-kept connection stays `Qt::DirectConnection`. The receiver is now the security page, so it must live as long as `m_panels`; it is probably a child of the panels. The old `showField` and `passwordsWanted` signals on `OptionPanels` are still connected here. `OptionPanels` probably has to relay them from `SecurityPage`, and that still needs a look.

A test should check three things. The outline groups appear in the old order with the old titles. A PDF/A state leaves the merge box unchecked and disabled. A `passwordsNotKept` emission makes the security page's notice label visible.